The drive selectors in the main window are filled once and never updated. When a USB stick or other drive is plugged in or removed, the lists go stale. They should follow the system's drives without disturbing a list the user has open. The USB indicator should stay correct too.

Today each DriverBox fills its own list when it is created, so every selector scans the drives separately, and nothing refreshes the list afterwards. The monitor's RemovableMediumPresent walks LogicalDriveStrings and DriveType on every tick by itself. I want the main window to own one DriveScan and give it to every selector at creation. It rebuilds that scan when the system announces drives (OnDrivesAnnounced) or when a cheap LogicalDriveMask check in FollowDriveChanges finds the letters differ. A mask of zero means the call failed, so the lists must stay as they are.

Rebuilding while a drop-down is open would yank the list from under the user. If any control reports ListDroppedDown, I set driveRebuildHeld_ and run the rebuild later, when DriveListClosed calls RunHeldDriveRebuild. RemovableDriveLetters serves the tick from the stored scan, so the indicator needs no second walk. Tests should pin down three things. First, the chosen drive stays selected after a rebuild. Second, a held rebuild runs once the list closes. Third, an unchanged mask triggers no rescan.